The Win32 test file for the main fuel-consumption window checks far more than Win32 specifics. It re-tests how the window behaves: start state, tab order, Enter and access keys, Escape, the calculation result and variables, DM in the sentence, error messages with the right focus, "weiter?" clearing only the result, and the example across regions. Keeping these checks in step with the other toolkits' tests costs effort every time that behaviour changes. The file should keep only what is particular to the Win32 build, and its formatting should match what clang-format produces.

The fixture VerbrauchWin32 holds two kinds of tests. Some are Win32 facts: the frame without a minimise box or taskbar button, the Liberation Sans font, the picture-frame boxes, and a picture box that takes focus without drawing anything. The rest describe behaviour a user would see in any build. startzustand checks the title, client size, currency, hidden "weiter?" button, empty and disabled output label and initial focus. tabReihenfolge walks GetNextDlgTabItem and real Tab presses through the inputs, the eighteen picture boxes, Berechnen, the optional cmdWeiter, the two buttons and Picture15. The Enter, access-key and Escape tests, ergebnisUndVariablen, dmImSatz, meldungUndFokus, weiterLeertNurDasErgebnis and beispielInJederRegion complete the set.

The problem is duplication. Those behaviour checks say nothing specific to Win32, so every change in wording, focus rules or rounding has to be made here and again wherever the other builds check the same thing. The About window's Win32 and Qt tests have the same mix: closing it every way, fixed texts on each opening, and blocking other windows. I am thinning those in the same pass so the split is consistent. I take it the behaviour is, or will be, covered once in a shared place, but I still need to confirm that for each removed case before I drop it. That matters most for the region loop and the six error cases in meldungUndFokus, because losing them silently would remove real coverage.

I could instead keep the Win32 copies and mark them as redundant, or move them behind a flag. That keeps the maintenance cost, which is exactly the cost I want to remove. Deleting them from this file and relying on one shared suite is the cleaner split, as long as the shared suite exercises the same paths. That includes the native dialog-box tab handling that tabReihenfolge drove through real key presses. Whether the shared suite covers that needs a look.

Removing tests leaves things behind that I must check. The Fehlerfall struct stays, but meldungUndFokus was its only user here, so it may now be dead. The same may be true of helpers and constants such as eingeben, beantworteMeldung, alt, keineZahl, keineZahlLiter and eingabefehler, and possibly the steuerelement map. Whatever no remaining test uses should go, or the build may warn. If a helper lives in shared test code, I leave it alone. The "keyboard" and "calculating" section headings end up nearly or fully empty. I either keep them as placeholders or fold them away, whichever reads better.

Alongside this I apply clang-format to the file. It moves cstdlib after algorithm in the include block and realigns the columns in the steuerelement map initialiser; the map's contents stay the same. The About test helper ueberInfo gets the same reflow. The design header with the hand-aligned control list needs clang-format switched off so the formatter does not undo its one-control-per-line layout. The Picture entries there also change: the "Bild: " prefix is dropped from each accessible name and the entry carries an image role instead. That is a related change, and I will check that any test comparing accessible names expects the new form.

Afterwards the remaining Win32 tests must still pass on their own. That means the frame style, font, picture boxes and bildfeldNimmtDenFokusOhneZeichen, which still expects the example sentence in lblAusgabe. The file must also compile cleanly with no unused-entity warnings. Then I run the shared behaviour tests against the Win32 build to confirm nothing dropped here went uncovered.